When I drag a rubber band or a zoom rectangle across the diagram, nothing appears on screen. The operation keeps track of the rectangle internally, but the user gets no visible frame showing what will be selected or zoomed. A dotted frame should follow the pointer while dragging. Each previous frame should disappear as the pointer moves, and no trace should remain after release.

Today the Step methods of TRubberBandOperation and TZoomOperation, and the rubber band's auto-scroll TimerTick, each assign FCurRect. The rectangle is therefore known, and CurrentDragRect reports it, but nothing draws it to the window. My plan is to draw a dotted one-pixel frame with an inverting pen directly on the window's buffer, so that drawing the same frame a second time removes it. That is cheaper than redrawing the diagram on every mouse move. I'll put two helpers on TMouseOperation. DrawXorFrame draws nothing for an empty rect. MoveXorFrame removes the frame that is currently shown and draws the new one. The tricky case is a repaint that already wiped the old frame, for example after TimerTick calls Redraw. Inverting the old rectangle again at that point would leave a stray frame, so MoveXorFrame has to skip the removal in that case. Release and any cancel path probably need a look too, so the last frame is taken away.

In the test, I'll press at (300, 200) and move to (250, 260). I'll count buffer pixels that differ from the background along the bottom and left edges. Because the frame is dotted, about every other pixel should be marked, so at least 20 each. After a move to (280, 240), those old edges must be back to zero marked pixels and the new bottom edge must show some. After release and RenderBuffer, the frame's rows must be clean.